Today the Linux desktop build of the station cannot start outside programs or put pictures and text on the desktop clipboard. The station now expects both services from the platform, so the executable has to supply them. Programs the station starts should be cleaned up once they exit, so they do not pile up as zombies while the station keeps running.

Right now main builds the Station's platform from four parts: the Qt operator, the PortAudio input and output, and the termios serial port. The Station and its platform bundle now also take a launcher and a clipboard. The test fixtures already pass FakeLauncher and FakeClipboard, so the real executable has to pass real ones or it will not compile. I'll add SpawnLauncher from the Linux platform folder and QtClipboard from the ui folder. Each lives on the stack beside the other platform objects, declared before the station so it outlives it. Then I add them to the initializer, in the same order the tests use.

A spawned child has to be waited on or it becomes a zombie. The launcher has a reap() call, and I'd rather not install a SIGCHLD handler that could interfere with other code. So I run reap() from a QTimer every 2000 ms on the Qt event loop, on the same thread as everything else. That means no locking. A child may sit as a zombie for up to two seconds, which is fine. Whether reap() must be non-blocking is a point for the launcher's own tests: it should collect only children that have finished and return at once when none have.